The sources in this codebase no longer match the project's current formatting style, so every reformat run produces noise diffs. The wanted outcome is that the code is laid out the way the current style expects. Case labels put their statements on their own lines. Lines are packed up to the wider column limit instead of wrapping early. Trailing comments on closing namespace braces and statements use a single space before the //. Behaviour must not change, because the point is to make real edits easy to review.

In this file, update_stream_info uses a braced initializer list of field pointers that is wrapped at a narrow width. The switch over codec_type keeps each case label and its count call and break on one line, and the namespace closer has two spaces before the comment. Under the current style, short case labels are not allowed on a single line, so each label and its statement go on separate lines. The initializer list is re-wrapped for a longer column limit, and closing comments take a single space. I want to apply the formatter itself rather than hand-edit, so the result is exactly what later format runs produce and stays stable. Fiddling with the style settings to keep the old single-line cases would clash with the rest of the code.

The same reformatting has to reach the other sources too. Examples are process_input_packet, apply_volume, check_audio_video_sub_inputs, create_output_streams and full_range_format, where the same case splitting and line re-packing happen. There are no semantic edge cases. The loop still sets all eight counters to -1, still returns early when FormatContext is null, and still has the same switch arms. The existing tests are enough. The useful extra check is a format-check run in CI confirming that a second run of the formatter changes nothing.